The sensor page preview tool can only draw one setup today: a supply-pressure analog sensor. That leaves the pulse family and the conditional family out of the pictures. The conditional family covers arithmetic terms and a table function. These pages change layout the most, and the term rows now hide their fields when a term is absent, so they need checking by eye and documenting. The tool should let me pick which example sensor to draw from the command line: pressure, pulse, a sum of sensors, or a table function. Pressure stays the default so existing screenshots don't change.

Right now `configure` takes only the page. It always calls `show(5)` and then sets up an analog pressure sensor: `chooseFamily(ChooseAnalog)`, `chooseQuantity(Pressure)`, `choosePressureKind(1)` and so on. The command line offers `--kind` and `--out`, so there is no way to get a picture of any other family. The conditional page is the one I most want to look at. Its term rows now show only the tick box when a term is absent, because the label and field for sign, number and weight are hidden instead of disabled. The parameter number is also shown as plain hex now.

I'll add an `--example` option whose default value is "pressure" and pass its value into `configure`. Inside, after `show(5)`, I'll branch early. "pulse" chooses ChoosePulse and sets a name. "sum" chooses ChooseConditional, marks terms 0 and 1 present, makes the second one negative and gives them sensor numbers 3 and 4, so the picture shows two filled rows and one bare tick box. "table" chooses ChooseConditional plus the TableFunction conversion. Anything else, including a mistyped name, falls through to the existing pressure setup rather than failing. I think that is fine for a preview helper, and it keeps the default picture the same. Early returns keep the pressure path untouched instead of restructuring it into a switch. The usage comment at the top needs the new option too.

The page's setters (`setTermPresent`, `setTermNegative`, `setTermNumber`, `chooseConversion`) are what the widget already drives, so there is no new model API here. This is a preview tool, not tested itself. The real checks belong in the widget tests: absent terms hide their fields and a newly ticked term shows weight "0". If the screenshot script wants all four pictures, it probably needs a look too.